Pictures come out two rows too low when a rich-text page is drawn. The paginator moves everything down by the CJK font's glyph overhang so tall glyphs stay on the page, and pictures get moved too. So a picture alone in a document starts at row 2 and loses its last two rows off a full page, or pushes blank rows into an image region's pages. Pictures should fill exactly the rows the layout gives them. Text should keep its downward shift so its glyphs still match what the canvas draws in a cell.

Right now Paginator::drawRows translates the painter by top - from + overhang_ and draws the whole document layout through it. overhang_ is the number of rows the CJK font's bitmap glyphs rise above the ascent its tables report. That shift is right for text, but the image object handler paints under the same transform. A picture therefore lands overhang_ rows below where the layout placed it. The page-item tests even encode this with a kShift of 2: the block starts at row 2, and the strip layout's first page shows only 30 rows of the picture. The vertical-centring cases also measure a lit height of 12 instead of 10.

Changing the global translation would break text. So I want to wrap the document layout's existing ImageObject handler in a PictureHandler that passes intrinsicSize through unchanged. In drawObject it translates back up by a shift field before handing off to the inner handler. The Paginator looks for one of these as a direct child of the layout and registers it only if none exists, so building a second Paginator on the same document doesn't stack wrappers. drawRows sets shift to overhang_ around the draw and resets it to 0 afterwards, so painting the document anywhere else is untouched. The paint context's clip starts at from - overhang_ but covers only rows. Pictures now sit overhang_ rows higher, so the last rows of a page would fall outside it. I widen it to rows + overhang_; the painter's clip rect still bounds the output.

removeLeading has a related problem. It always takes the block char format's leading, even for a line that holds only pictures. I'll count only fragments that aren't entirely object-replacement characters. Empty blocks still count as text, and the block format's leading applies only when there is text. That way a picture-only line keeps its exact height.

For tests, the page-item expectations drop kShift. Top alignment gives 10 lit rows then 22 blank, centring gives 11/10/11, and the strip's first page is 32 full rows. A paginator test should pin down that a picture on an exact-height page is all white. It should also check that a picture line over a CJK text line keeps the picture at rows 0–9. The text below must match pixel for pixel what the canvas textOut draws at row 10.